The Trends controls test, in the case covering choices, retrieval and the date, is flaky. After a new keyword is added, its lookups start straight away. The Trends tab's web view may then be rebuilt while the test is still waiting on the old view. When that happens, a script sent to the discarded view never returns, so the wait fails or reads a stale object. The test should reliably confirm that the new phrase appears on the Trends page, whichever view is current, without depending on timing. The script helper should also stop waiting once its view is gone.

Today RunScript captures a local QVariant and a local done flag by reference in the runJavaScript callback. It then spins events until done is true. If the CWebPageView is replaced and destroyed first, the callback never fires and the wait runs to its limit. Worse, a late callback could write into stack variables that no longer exist once RunScript has returned. So I move the answer and its flag into a shared_ptr that the callback owns a copy of. I also hold a QPointer to the view, and the wait ends either when the answer arrives or when the pointer goes null. A vanished view then yields an empty QVariant, and the caller's own check sees nothing and keeps looking, rather than the test hanging.

In ChoicesRetrievalAndTheDate, the keyword insert kicks off lookups that probably cause the Trends view to be rebuilt as results arrive. I stop them with Requests()->StopAll() and wait until IsLookupActive() is false before switching to the Trends tab. That way the page settles. Even so, WaitForBody on a single dereferenced TrendsView() pins one view instance, which may be the stale one. Instead, inside the polling lambda I fetch TrendsView() afresh on every pass. I check that it is non-null and IsDocumentComplete(), then test BodyText for "fresh phrase". I considered only stopping the lookups. Re-fetching the view guards against any other rebuild path I haven't ruled out, so I do both.

Edge cases: BodyText on a view that dies mid-script now returns an empty value instead of blocking, which the predicate treats as not yet. The later date-picker steps still use Picker() as before. Whether other tests use WaitForBody on views that can be replaced still needs a look. The test should pin down that the phrase becomes visible on whatever Trends view is current, and that no lookup is still running when that check is made.